A test file keeps its own private helper that encodes a picture's bytes in a given format, while the shared picture-bomb test support writes JPEG bytes with nearly identical code. Tests should share one way to encode a picture, in any format and with progressive scanning where the format supports it, so fixtures stay consistent and the code isn't duplicated.

This test file defines `encoded` in an anonymous namespace. It writes a `QImage` into a `QBuffer` through `QImage::save` in the requested format and returns the bytes as a `std::string`. The support header `picture_bombs.h`, which this file already includes, does the same buffering inside `redJpeg`, but it goes through a `QImageWriter` so it can set progressive scanning. The two copies can drift apart, and any other test that wants an encoded picture would have to write a third one.

I am moving `encoded` into `kov::test` in the support header and giving it an optional `progressive` flag that defaults to false. `redJpeg` will then call it. Because the default is false, the callers here keep their baseline output, so they should need no edits. The only local cleanup is dropping the private copy and the `<QBuffer>` include. The call sites probably resolve to the shared function through a using-declaration or by sitting inside `kov::test`, and that still needs a look.

Using `QImageWriter` in place of `save` should produce the same bytes for non-progressive output. The existing tests should pass unchanged, with no new test needed.